The PDF report's chart page still carries a watermark drawn into the chart picture itself, while the trace pages already leave the watermark out of their pictures. The PDF writer then lays it over them from a single stored layer. A baked-in watermark makes up about half of the chart page's bytes. The chart page should be handled the same way as the trace pages: it should be drawn without the watermark and get the shared overlay at write time. The ODT report should keep drawing its watermark into the pictures as it does today.

Today reportLayout gives the PDF format TraceWatermark::LeftOut. Only the tracePicture call and the tracesWithoutWatermark flag in writeReport use it. travelTimeChartPicture is called with the chart size, height, false and twoColors, so it probably draws its watermark by default. On the writer's side, isTracePage limits the overlay to pages 1 through the number of traces, which skips page 0, the chart. The result is that the chart carries its own watermark image, and the writer stores that image separately even though it could reuse the one shared layer. That is the cause of the extra bytes.

Since the chart now follows the same rule as the traces, I'll rename the setting to PictureWatermark and the layout field to pictureWatermark, and the flag in ReportPictures to picturesWithoutWatermark. I'll pass the setting to the chart call as well, which means filling in the scale argument explicitly as 1.0 to reach the new watermark parameter. I still need to confirm that 1.0 is travelTimeChartPicture's current default, so that nothing else about the chart changes. In the writer, the check becomes isChartOrTracePage with the bound page <= traces.size(). That keeps page 0, the chart page, in range. The watermark layer class becomes PageWatermarkLayer. I prefer one setting that covers both kinds of picture over a second, separate chart flag. Both PDF picture kinds take the same overlay, so two flags that are always set together would only give them a chance to drift apart.

A test should pin down four things. The PDF chart page should show exactly one watermark, with no doubled mark. Trace pages should be unchanged. The pages after the traces (profile pages) should get no overlay. The ODT chart should still have its watermark drawn in. Any other callers of travelTimeChartPicture or the old names also need a look.